When TScroller::CreateScrollBar builds a scroll bar and hands it to its superview, it manages the bar's lifetime by hand. It creates it with a bare new and deletes it inside a try/catch if AddSubView throws. This is verbose and easy to get wrong. Ownership should be expressed clearly: the bar is freed if the handoff fails, and belongs to the superview once it succeeds. Behaviour otherwise stays as it is.

Right now CreateScrollBar checks the index and that there is a superview. It then allocates a TScrollerScrollBar with new, sets its direction, and resizes it to kScrollBarWidth against fSize. Next it calls super->AddSubView inside a try block whose catch deletes the bar and rethrows. After that it records the bar with SetScrollBar, calls AdjustScrollBars(true), and returns the bar. SetDirection or Resize could also throw before the try is entered, and in that case the bar leaks. The catch covers only the AddSubView call.

I'll hold the new bar in a std::unique_ptr from the moment it is made. It goes to AddSubView via get(), and I release it only after that call returns, with a note that the superview owns it now. This frees the bar on every failure before the handoff, and it drops the try/catch. It is the same pattern I'm applying to the clipboard view in PutClipboardText. I need to include <memory>. The returned raw pointer and the later calls stay as they are. A test should check that a failure in AddSubView leaves nothing allocated. It should also check that a successful call still returns a bar that is attached to the superview and registered at the given index.